Today, when drawing lines and dots band by band, every record near the frame gets its pixel positions truncated again in each band it reaches, even though repeat marking already works those positions out once. In dense data this is wasted work. The wanted outcome is that both layers reuse the positions found once per record and still draw exactly the same pixels.

Right now LinesLayer::DrawInBand walks the segments of a band. For each joined pair whose records both have an image, it calls DrawSegmentInBand, which goes through SegmentEnds to clip and truncate the two ends. A record reaches several bands, so that work is repeated for each one. MarkRepeats already decides which records are near enough the frame that their lines run between truncated positions. I want it to also store those positions in a per-record array with a near flag and the two columns and the row. The flag and values are zero for frames too large for 16 bits, so those frames fall back to the present path. DirectPixelPass has to size that array and pass it through. DotsLayer::DrawInBand gets the same optional parameter.

For lines, when both ends are near, I take the kept pixels straight as the line ends and skip SegmentEnds. The first image is always drawn, and the second only when the pass is paired. The band cull widens ReachOf's test by one row, because the rows are already truncated. Fading and anaglyph colouring still have to match DrawSegmentInBand. Pulling the per-image drawing and last-segment dedup into a shared DrawLines keeps the two paths from drifting apart. I also move the firstJoined check ahead of the near test, so segments before the first joined record stay dots only. A test should show that near and far frames give identical pixels with and without the kept array, including segments that mix a near and a far record.